The studio's preview panel lives outside the shell. Today the window around it paints it, turns raw clicks in panel coordinates into actions, and hides it by itself. It has its own hit rectangles, its own hand-drawn buttons, and its own in-panel confirmation sheet for "恢复默认". So it behaves differently from everything else in the shell. Keyboard focus and the shell's message queue skip it, and it cannot take part in the shell's modal handling. It should act as an ordinary shell layer in the side area beside the phone. When hidden, it should leave a narrow tab that brings it back.

Right now PreviewPanel is a plain class that its window drives from outside. It has Paint, which clears a dirty flag, plus NeedsRepaint, HitTest and Click. Those return a PreviewAction enum: kNone, kRestoreDefaults, kConfirmRestore, kCancelRestore and kHide. The window carries out kHide itself. The buttons are fixed RECTs drawn by a local PanelButton helper. The confirmation is a sheet painted inside the panel, tracked by a confirming_ flag, with its own confirm and cancel rects. None of this passes through the shell, so keyboard focus, the shell's queue and modality never reach the panel. The shell already has a side panel of its own that sits apart from its layer stack.

The shell is being changed to keep layers in two places, phone and side. It gets TopOf(place) and Holder(), which returns the topmost layer that holds the whole window. SettledTop becomes per place, and PushLayer calls PlaceResized on the layer it pushes. So I'm rebuilding the panel as one of those layers. PreviewPanel will derive from ElementLayer and MessageTarget and set its place to Place::Side in the constructor. Its controls become elements: StudioText for the title, note and status; StudioButton for restore and hide; a SampleScreensView for the phones; and a WayBackTab for when the panel is hidden. The buttons, the sample screens and the tab each get a control id, kRestoreId, kHideId, kShowId and kScreensId, so notifications can arrive as commands through PostCommand and HandleMessage on the shell's queue. I'm not keeping the enum or adding a second dispatch path, because that would give the panel a private input model again.

The confirmation becomes a RestoreConfirmation run through the shell's single modal run. The panel only keeps a pointer to it while it is open, which Confirmation() exposes, and AskRestore starts it. I'm deliberately not keeping the painted sheet. Under a real modal run, Holder() makes the side place the key place, and the shell's F2 binding refuses to hide the side while a side layer holds the window. That is the behaviour we want: the dialog stays visible until it ends.

Hiding changes shape. PlaceResized now receives a width, and when the width is narrower than the panel only the kTabWidth tab should show. Clicking the tab brings the panel back. Because of this, Paint is kept only for drawing the whole shown panel into pictures, such as the PNG export. Live drawing goes through PaintContent. Taps on the sample screens are handed to an optional callback in the painter's coordinates, set with SetScreensClickHandler. The header therefore needs functional added for that callback.

Layout needs care. The status lines start at a fixed top and have a limited space before kSampleScreensTop. A longer failure or restore message should push the screens down rather than being cut off, so Layout() places the status first and the screens after it. The destructor must unregister hwnd_ from the current shell if both exist, otherwise a stale target stays in the shell's table. Other code has to move with this: the window that used to call HitTest and Click and handle kHide, the studio text constants, and the shell's removed side_panel include.

Tests should check these things. Clicking RestoreButton opens a Confirmation, and the registry is unchanged until it is confirmed. Cancelling leaves the theme as it was. Hide narrows the side place to the tab, and the tab restores the panel. F2 does nothing while the confirmation holds the window. A long status message moves Screens() down instead of clipping. Reload still reports changes correctly. Through all of it, status(), now backed by the StudioText, returns the same lines as before.